When a member's payment is saved and the server stores it but the connection ends before the reply arrives, the payments screen shows "Server Not Available!" and keeps the filled form. The desk cannot tell whether the payment arrived, so a second Save can record it twice, and the member is not told about a payment that did go through. The client should find out whether the payment was stored. If it was, it should say so, move to the ledger that shows it, and inform the member once. If it was not, it should keep the form so that one more Save stores it.

The current test for a lost reply on the payments screen sets up `handleThenDrop` on `common/insertOne/fetchOne` and saves. It then calls `expectStoredOnceAndFormKept`, which checks three things: exactly one request reached the endpoint, one record is stored for the member, and the last banner is the error "Server Not Available!". After that it checks that the form still holds "250". So the test treats a lost reply as a failure and relies on the desk not pressing Save again. A real desk worker looking at a failure banner over a filled form will press Save again, and the payment is then stored twice.

The cause is that the client cannot tell two cases apart. In one, the request never arrived. In the other, it was handled and only the reply went missing. The fix is for the client to look for what it just sent after an unanswered save, and to act on what it finds. The payment test has to change to match. The subscription and registration tests change in the same way, so the behaviour should be shared across saves and not special to payments. The registration test lists the banner texts: "The server's reply was lost, but the record was saved." is shown as a success, and the two fallback texts cover "not saved" and "may have been saved". The payment path probably reports with the same messages, but I still need to confirm that.

In the reworked test I do not want to assume how the screen ends up. After the first request and the end of submitting, `saveAgainWhileOffered` presses Save again if the form is still offered. Then `expectFoundStoredOnce` checks that there is one stored record. If the client wrongly leaves the form up, the test does what a person would do, and a duplicate shows up as a failure instead of slipping past. `handleThenDrop` now takes a count of 1, so only the first request is dropped and any retry gets a normal reply. I also check the ledger directly: exactly one row, and its `transAmount` is 250.

The member-notification side matters too. The test ticks `whatsAppOnPayment` before saving. The found payment must lead to one `share/sendSms` call, and that call's `transactionId` must equal the id of the single ledger row. The point is that the member learns of the payment that really exists, once, and not of some earlier or imagined one. `settleRequests` runs before that check, so any later duplicate sends would show up in `onlyRequestTo`.

The other half is a request that stores nothing, and there are two ways that happens. In one, the connection is refused, which `UnreachableServer` stands for. In the other, the request is dropped before it is handled, through `server.drop(..., 1)`. I loop over both cases with `SCOPED_TRACE`. For each one I check that nothing is stored, that the form keeps "500", and that a second Save lands on the page with exactly one live record. `storedRecords` counts only `status` 1. Between iterations I set the created rows to `status` 0 through `common/updateOne`, so the next case starts from an empty ledger. I flush `DeferredDelete` inside the scope so the unreachable state is fully torn down before the second Save.

So the tests pin down three things. When a stored payment's reply is lost, the outcome is one record, the ledger is shown, and one notification goes out that references that record. When nothing was stored, the form is kept and the next Save stores exactly one record. The behaviour must hold whether or not the desk presses Save again. The shared fixture needs `storedRecords`, `saveAgainWhileOffered`, `expectFoundStoredOnce` and `expectNothingStoredAndFormKept` in place of the old helper.